The per-user capture directory is created on demand but never cleaned up, so it stays behind even after its last capture is gone. We want it to go away once nothing is left in it. Opening a new capture must also hold up when that directory disappears just before a file is created in it: recording should start normally instead of failing with "failed to open". Separately, widening the first header when exporting onto a session file should know which file it is working on.

Today openNewCapture tries the base name and then the "_1", "_2", ... variants, up to kMaxNameTries. It moves to the next name only when binNameTaken says the name is taken, and returns an empty string on any other failure. The caller never learns why it failed, so it cannot tell "directory vanished" from a real error. I add an optional `int* error` out-parameter that reports the last failure. I start it at EEXIST, so running out of names reports a taken name. The loop now breaks on a non-name error rather than returning, so the error gets reported. With that, the recorder can retry on ENOENT: it makes the directory again through userCaptureDirectory and tries again, a bounded number of times. I keep the retry in the caller and not in openNewCapture, because creating the directory is the caller's business.

For the cleanup I add removeCaptureDirectoryIfEmpty. It takes the parent of a capture path and calls plain rmdir. Since rmdir fails on a non-empty directory, it needs no listing and no race check. I ignore the result on purpose. An empty parent is skipped. Where it gets called, once a capture is deleted, still needs a look.

exportCapture gains a toPath argument and passes it on to widenFirstHeader, whose signature changes elsewhere. I drop the old comment about unwidened summaries. Tests should pin down several things. The error is ENOENT when the directory is missing. It is EEXIST once every name is taken. The directory stays while any file remains and goes after the last one.